Closing a connection's session while a script is still running can crash the client. When an alias or event line asks for input or a file through a modal prompt, the message loop keeps running. If the user closes the session, or only the window the line was for, the interpreter carries on afterwards with state that no longer exists: it runs the next piped part, reports errors, and resets alias nesting on a dead session. A closed session should end the running line quietly, the way cancelling the prompt does, and nothing from it should run afterwards.

Identifier expansion is where a line can block. `ContextHost::Prompt` calls `AskText` and `ChooseFile` calls `OpenFileName`, and both are modal, so the event loop runs underneath them. After they return, the interpreter takes up where it left off. `executeParts` runs the next " |" segment. `executeLine` dispatches with the `info` it built before expansion. `ExecuteWithParams` loops over the bar-separated items. `ExecuteEvent` goes on to pick a target window. `runAliasBody` starts the next body line. `runCommand` calls `m_session.ShowError`. `Nesting`'s destructor decrements `m_aliasDepth` and may clear `m_unwinding`. If the session was destroyed during the prompt, every one of these touches freed memory. The interpreter probably dies with the session, so even reading `m_unwinding` is unsafe.

A flag on the interpreter or the session cannot fix this, because the flag would be freed along with what it guards. I need something that outlives the session and can be asked whether it is still alive. The session's `LifetimeGuard` gives out a `Token` for this. Each frame that may block takes a token before the blocking call and checks `session.alive()` afterwards, before touching any member. The order inside each condition matters. The check must be `!session.alive() || m_unwinding`, so that short-circuiting keeps the member from being read after the session is gone. In `Nesting` the check must be `session.alive() && --m_aliasDepth`, so the counter is never decremented on a dead interpreter. I also considered letting the session be kept alive by shared ownership until the stack unwinds. I rejected that because running the rest of a script against a closed connection is wrong anyway; ending the line silently matches what a cancelled prompt already does.

Borrowed strings are a second hazard. The public `Execute` and `ExecuteWithParams` take `string_view`s for the window name and params. Those views may point into a window object that closes during the prompt. So the entry points copy them into `std::string`s, and each copy lives for the whole call. In `Execute` a temporary is enough, because it lives until the full expression ends. The closed window is a hazard of its own, separate from the session. `info` in `executeLine` was filled before expansion, so after expansion I rebuild `info.Window` with `ContextWindow(m_session, window)`. That helper probably looks the window up again by name, so a closed window is not used through a stale reference.

`Prompt` returns `nullopt` when the session died, and `ChooseFile` does the same. Callers then treat the outcome as a cancel, which probably halts expansion. The explicit alive checks after expansion still matter, because a prompt can sit deep inside nested identifiers, and a halt flag alone might not cover every path. `runCommand` also guards `ShowError`, since a command handler can itself open a dialog and then throw.

Edge cases to keep in mind: the session closing while a middle part of a piped line is running; the session closing inside a nested alias, where the outer `Nesting` destructors must all skip their bookkeeping; and a window closing while the session stays alive, where execution should continue with a window context that is re-resolved rather than stale.

Tests should use a fake `Prompts` whose `AskText` or `OpenFileName` destroys the session. They should check four things: no later piped part or alias line runs; `ShowError` is never called; `ExecuteEvent` returns false; and nothing crashes under a sanitizer. A second test should close only the window during the prompt and check that the dispatched command sees the re-resolved window context.